Settings are looked up by their name as a plain string, so a misspelled name compiles and quietly yields an empty text, INT32_MIN or false. A reload also reads each file twice, once to check it and again to apply it, so an edit made in between can be applied without being checked. The reaction to each changed setting is matched by section and name text. I want a misspelled key to fail at compile time, each file read once per reload, and each reaction to run once.

Today SettingData answers getStringValue, getIntValue and getBoolValue by a string_view name, with sentinel values for a name that is not a key. There is also a separate getLogLevel. On reload, Reload::run calls reloadErrors on the paths, and reloadMqtt reads the MQTT file itself. Only after that is the settings file read again through readForCheck for applyLive. Afterwards applyChanges probes the applied keys with a changed(section, name) helper that compares strings. So what is checked is not always what is applied, and a typo in any of those strings goes unnoticed. I plan to give every row a typed handle: TextKey, NumberKey or FlagKey, carrying its row index. The header then offers text, number and flag that take only the matching handle. A number read this way always lies within its row's range. getLogLevel goes away. Its callers, and every other getXValue caller, still need a look and a port to keys::... handles.

For the reactions, I want each row in the table to name a Hook, with Hook::Read as the default for keys that are only read on demand. An ApplyHooks object on the main thread maps hooks to actions. Its run walks the hooks in enum order and fires each hook's action once when any applied key carries that hook. A hook with no action does nothing. I prefer this to the string matching the code has now, because the binding lives in the table and cannot drift from it. Reload will read the settings file and the MQTT file once each and pass both to the check and the apply. I also add valueText so that a value can be shown the way the file writes it. Tests should pin down that two applied keys sharing one hook fire a single action, that actions follow Hook order, and that a hook left unset is harmless.